The fault-injection writers for saving a problem and for the reference matrix window are copied out by hand. The two save-as cases differ only in the target file name and the save call, and the two matrix-window cases differ only in the edit they make. One copy has already gone wrong: the "reference matrix save" case ignores whether its edit was stored, so it could pass while saving an unchanged matrix. Every matrix-window case should fail plainly when its edit changes nothing, and each family of cases should be set up in one place.

Today `writers()` builds "save-as" and "save-as older layout" as two nearly identical `writer(...)` calls. Each setup makes a one-ratio problem at kaynak/P.RVD and an empty problem at a target in data. Each action opens the kaynak problem through `withMoreRatios` and saves into the target. The only differences are the file name, Q1.RVD or Q1.VVD, and the call, `f.saveAs(file, p)` or `f.CREATE_VSK_DBFFILE(file, &p)`. The matrix cases "reference matrix save" and "column arithmetic" are the same kind of copy. Each builds a six-record reference in prog through `referenceIn`, opens a `ReferenceMatrixCopy`, makes an edit with a `ScriptedInteraction`, checks `fault()`, then calls `copy.save` and appends `joined(ui)` to the reason.

The actual defect is in "reference matrix save". It calls `copy.APPEND()` and then `copy.ENDEDIT(...)` and drops the result. If ENDEDIT rejects or discards the row, the writer still goes on to save, and the test checks a save that wrote the unchanged matrix. "column arithmetic" already guards this by failing when `COLMATHBM` returns false. The two matrix cases have drifted apart, and the copy-paste is what let that happen.

I'll add two small helpers next to `withMoreRatios` and `referenceIn`. A save-as helper takes the writer name, the target file name under data, and a callable that gets the `ProblemFile`, the target path and the `RationProblem`. A matrix-window helper takes the name and an edit callable that returns true only when it changed the copy. The shared body then does open, edit, check, fault, save in one place, so every future matrix case gets the "changed nothing" check for free. I'm keeping these as thin layers over `writer(...)`, not changing `writer` itself, because the "column change" case and others further down have their own shapes and I don't want to widen a general builder for two families. For the ENDEDIT case, the edit returns whether the outcome equals `ReferenceMatrixCopy::EditOutcome::Stored`. Comparing against that specific value is better than testing for any non-failure, because it proves the row actually went into the copy.

There are some details to keep. `fault()` returning false still yields a default `Answer{}` before saving, as now. The reason text for an empty edit becomes one shared message, "the edit changed nothing: " followed by `joined(ui)`. It now carries the interaction log for both cases, which is more useful when ENDEDIT refuses for some prompt-related reason. In the save-as helper, the outer lambda captures the `save` function by value, since the writer outlives the helper call. The inner lambda passed to `withMoreRatios` can capture by reference because it runs synchronously inside that call, which is what the old `[&file]` relied on too.

Names, paths and the problem contents stay as before, so any reports or expectations keyed on "save-as", "save-as older layout", "reference matrix save" and "column arithmetic" should still match. I should still check whether anything matches on the old "the arithmetic changed nothing" text, though that seems unlikely outside this file.

For testing, the existing fault-injection runs over these four writers should behave the same when the edits succeed. The new guard should be shown to fire. If ENDEDIT is made to return something other than Stored, for example by feeding a name the window rejects, "reference matrix save" should now come back false with the "changed nothing" message and never reach `copy.save`. The two save-as cases should still leave Q1.RVD and Q1.VVD in data with the extra ratios after an unfaulted run.